When a scroll window is skinned, the window's own scroll-bar style bits are kept out of its style, and the skin draws the bar instead. That arrangement should still behave like the system's own bars. A list box that no longer needs its bar should lose it, and it should get the bar back when enough items are added again. Switching the skin off, or freeing the subclass, must leave the style and the client width exactly as the system would have them. Today the bit probably fails to come back reliably when the skin lets go, so the window is left wrong.

GiveBackBarStyle returns early when KeptBarStyle is zero. Otherwise it clears KeptBarStyle and ORs the kept bits back into GWL_STYLE with StyleChangeMuted set. It then forces a frame recalculation with SetWindowPos and SWP_FRAMECHANGED. That frame change comes back into our window procedure as WM_NCCALCSIZE, and the subclass probably strips the scroll bits from the style again while it handles it. KeptBarStyle is already zero by then, so the early-return check does nothing to stop the re-entry. The likely result is that the bit gets pulled right back out, and the window ends up with neither the system's bar nor ours.

I want a guard that lasts only for the give-back. A flag set around the style write and the SetWindowPos tells the WM_NCCALCSIZE path to leave the bits alone. GiveBackBarStyle also checks the flag on entry, so nested calls do nothing. I considered clearing KeptBarStyle only after SetWindowPos, but that alone would not stop the NCCALCSIZE handler from taking the bits. The explicit flag says exactly what is going on. If the window is gone, or is no longer ours, the function still just forgets the kept bits. While I'm in this area, I'll move the lend-the-bit-for-the-question logic out of IsScrollBarActive into a helper that fills in the SCROLLBARINFO, so other callers can use it.

The test should follow a list box through its whole life. I fill it with 60 items and record the native client rectangle. After skinning, I check that the client right edge is the same, that WS_VSCROLL is out of the style, that VertBar is Shown, and that KeptBarStyle holds WS_VSCROLL. After shrinking to 2 items and calling RefreshScrollBars, the bar is hidden, KeptBarStyle is zero, and the style still has no bit.

Refilling to 60 must show the bar again through the list box's own scroll call, with the bit kept rather than put back in the style. I deactivate the manager and send WM_NULL, and the bit must be back while KeptBarStyle drops to zero. Reactivating, sending WM_NULL, and forcing a frame change takes the bit out again. Finally, after resetting the subclass, the style has WS_VSCROLL and the client width matches the native width. That last check is the one the re-entry would break.